When the spectrum trace changes, the area marked for repainting around each changed stretch of the trace is padded by one fixed amount. That amount is sized for the sharpest possible corner. Most of the trace bends gently, so almost every update repaints a strip much wider than anything that was drawn there, and the screen does more redraw work than it needs to. I want the repaint area around each moved part of the trace to fit how far the outline actually reaches there. It must still cover sharp spikes and the corners where the trace meets the baseline, so that no stale pixels are left behind.

Right now addSpectrum walks the segments between consecutive points, counting the two baseline ends at the plot's left and right edges. For each segment where either endpoint's level differs between before and after, it takes the bounding box of both endpoints in both pictures and grows it by spectrumReach. That constant is half the 1-unit stroke width, plus three widths for the longest mitre before the framework bevels, plus 1.5 for anti-aliasing. It comes to 5 units on every side of every changed segment, whatever the shape of the trace at that point.

That worst case only happens at a near-reversal in the trace. Where the outline bends gently, the stroke reaches about half its width past the vertex. A mitre reaches half the width divided by the cosine of half the bend angle, and it is capped once the framework switches to a bevel. So I want to work out the reach at each vertex from its actual neighbours. I'll get the cosine of the bend from the dot product of the incoming and outgoing edges and take the half-angle cosine from it. If that is above outlineHalfWidth / longestMitre, the reach is half the width over that value. Otherwise I use the capped mitre. I set longestMitre to 3.05, a bit past three widths, so a mitre right at the bevel threshold is still covered. Then I add one unit of anti-aliasing, the same single pixel at the smallest scale that humpReach already uses.

The trace is drawn as a closed outline: from the baseline at the left edge, through all the points, down to the baseline at the right edge, and back along the baseline. So the first and last vertices are corners too. Their neighbours wrap around to each other, and each end vertex turns onto the baseline. I'll put the vertices and their reaches in a small TraceOutline built once per picture. Each segment's box is then grown by the largest reach at its two ends, before or after. That covers the joint at both ends in both states. A zero-length edge, such as two points at the same position, gives no direction. In that case I fall back to the longest mitre rather than divide by zero. The cosine is clamped to [-1, 1] so rounding cannot push the square root out of range.

Building two outlines costs a pass over every point, even when a single level changed. So I'll check first whether any level moved at all and return early if none did. That keeps the common idle frame as cheap as it is today. The moved check now takes a vertex index, and vertex v maps to level v - 1. The two baseline vertices never count as moved.

The segment's horizontal span still comes from the x of its two vertices. Those depend only on the plot, not on the picture, so taking them from the after outline is enough. The hump and edge reaches don't change. The comment on the constants needs rewording, since the spectrum no longer has one fixed reach.

A test should check these cases. Identical pictures add nothing to the dirty area. A small change on a smooth, nearly straight stretch produces a box grown by about 1.5 units, not 5. A one-point spike that forms a sharp peak gets the full capped mitre plus anti-aliasing, and the resulting area still contains every pixel the stroke touched in both pictures. A change to the first or last point also accounts for the corner onto the baseline at the plot edge. Ideally one test would render both pictures and confirm that every pixel that differs lies inside the dirty area.